The live renderer and the timing benchmark each work out for themselves which moment of the show a live frame stands for. The renderer keeps its own copy of the motion rate just to do that sum. Both also save and restore the turns by hand around every draw. With two copies of this logic, the benchmark can drift from what the renderer actually draws.

I want one place that says when live frame j happens, and drawing that leaves the turns alone, so the renderer carries only the state it really needs. What the renderer draws must not change.

Right now `ShowRenderer` stores `rateNum_` and `rateDen_` next to `pace_`, even though `LivePace` was built from those same two numbers. Their only use is in `NeedsDrawing`, which turns the live frame into the midpoint `(2 * live + 1) * rateDen_ / (2 * rateNum_)` and hands that to `pace_.Seek`. `Draw` calls `SaveTurns` first. In the multi-pass case it calls `RestoreTurns` before each pass and once more at the end, so that every jittered pass draws the same moment and the next live frame starts from the same turns. `NeedsDrawing` already uses `DrawShowFrameKeepingTurns`, so the renderer does the same job in two different ways.

The frame-to-time rule belongs to the pace. I'll give `LivePace` a seek that takes a live frame number directly. The current `Seek(num, den)` becomes a thin wrapper that finds `LatestFrameAt` and forwards to it. The new seek applies `std::max(frame, next_)`, so it still never goes backwards, and `FrameClock` still decides the time. I expect this to give the same clock the midpoint sum gave, but I want a check that the frame found for the midpoint really is `live`. Once that holds, the renderer no longer needs the stored rates.

For drawing, I'll use `DrawShowFrameKeepingTurns` in both the single-pass and the jittered branches, instead of wrapping `DrawShowFrame` in save and restore. Its name promises exactly the invariant `Draw` needs, and `NeedsDrawing` already relies on it. A comment will state the invariant so it stays visible. With that, `show/motion.h` is probably no longer needed here.

Outside the constructor, `perPass_` is only read by `SamplesPerPass()`, so I'll make it a local. I'll also drop that accessor and `Passes()`, and drop `NextFrame()` from the pace. Every caller of these needs a look before they go. While I'm in the constructor I'll flatten the sample check. At or below `FrameTarget::MaxSamples()` it stays a single pass at `samples`. Above that it needs an exact multiple, and then it runs `samples / most` passes. Otherwise it throws the same `--aa` message.

The benchmark should call the same frame seek and the keeping-turns draw, so it times exactly what the renderer does. Tests should check these things:
- For a range of live frames, the new seek returns the same time as `Seek` with the midpoint fraction.
- Seeking to an earlier frame leaves the clock where it was.
- The turns after `Draw` equal the turns before it, with one pass and with several.
- A sample count above the maximum that is not a multiple of it still throws.